Matrix browsing never finishes when an input or output range ends at the largest int value. The step loop cannot get past that end, so the cycle runs forever or misbehaves instead of stopping after the last step. A range ending at the top of the int range should be walked like any other: every step once, then done. Backwards ranges and unknown models must still hold their time.

Today matrixToBrowse counts both the input index a and the output index o in int, and loops while the index is <= the range end. When e_in or e_out equals the largest int, the test never fails. Incrementing past that value overflows a signed int, which is undefined behaviour. In practice it wraps negative, so the loop never ends. The row lookup goes through MatrixBrowse::findRow, which returns a pointer. Each step then reads encoding and port from the row and intervalTime from matrixborwsedata. I also want to move to a single value from MatrixBrowse::select that carries what commands and mayEmit need. I read intervalTime once up front.

I could guard the increment, breaking when a reaches e_in before adding one. But that puts an extra exit into both loops and is easy to get wrong in the inner one. Counting in qint64 keeps the plain <= test correct, because a 64-bit index can exceed the largest int. Inside the loop the index always lies between an int start and an int end, so int(a) and int(o) are exact when passed to commands.

The backwards-range hold stays before the loop. The comment says a missing row still holds its time. The new select and commands signatures in MatrixBrowse need to match these calls. A test should browse an input range of a few steps ending at the largest int, and separately an output range ending there. It should check the exact number of emitted steps and commands, and that the call returns.